When the server refuses a request itself, before the application handles it (an oversized body, a slow client, a framing error), the reply has no CORS headers. A browser page on an allowed origin then cannot read the status or the error message and only sees an opaque network failure. These refusals should carry the same CORS answer as any other reply for that origin, and disallowed origins should still get no grant.

Today `reject` logs the refusal, appends `door_reply(status, message)`, and switches the connection into writing with close. `door_reply` builds a fixed head: Content-Type, Content-Length, Connection: close, then the JSON body. Nothing in that path consults the app's CORS policy, so a 413 for a too-large upload from the app origin reaches the page unreadable. I don't want to copy the allowed-origin logic into the door, because it would drift from the policy. So I'll give `door_reply` an optional block of extra header lines, each "Name: value\r\n", defaulting to empty so other callers keep the same output. In `reject`, when the partly parsed head has an `origin`, I'll build a minimal `http::Request` with the method and origin, run it through `app.add_cors` into a throwaway `Response`, and serialise its headers into that block.

There are edge cases. If the head was never parsed far enough, there is no origin and I add nothing. A disallowed origin should probably get no Access-Control-Allow-Origin, assuming `add_cors` only grants known origins. That should be confirmed, as should whether it needs other request fields beyond method and origin. A test should send an oversized body with `Origin` set to an allowed origin and to a foreign one. Both should get 413, and Access-Control-Allow-Origin should echo only the allowed origin.